The settings header does two jobs that belong elsewhere. It pulls in the file-system helpers just to reach shared value types, and it declares the Windows-1252 decoder, which is a text rule with no tie to settings. Keyword and text code should get that decoder without depending on settings. Settings should depend only on what it really uses.

Right now this header includes core/settings/fileutils.h. That file is moving to core/platform and being cut down to file-system helpers plus NewGuidString. TColor and EShellError leave it and go into a shared model values header, and the data-folder functions go to their own platform file. The settings header probably used fileutils only for TColor or similar types, so I'll include core/model/values.h in its place. Any settings code that still needs file helpers or DataFolder has to include the platform headers directly, and the settings source now does that.

DecodeWindows1252 is a plain text conversion, and the keyword-text header already holds the text rules shared across the program. So I'm moving its declaration there and dropping it from this header. Its body and the kCp1252High table also leave the settings source. DecodeForeignText stays declared here and still falls back to Windows-1252, so its file has to include keywordtext.h. Callers of DecodeWindows1252 need the same check. A test should pin down that 0x80 decodes to U+20AC, and that the five unassigned bytes, such as 0x81, keep their own value.